When a query goes through psqlODBC or SQLite's ODBC driver, the result columns described by odescr should match what the native engine reports for the same table. Some columns do not match today. Affected through psqlODBC are orafce's varchar2 and nvarchar2 with their lengths, identity integers, and numeric without a precision. Through SQLite's driver, a declared length of 255 is affected. Code that sizes buffers from these descriptions goes wrong when a column is switched from native to ODBC.

Today describe() builds each column from what the driver reports, and psqlODBC reports from the server's row description. A numeric declared without precision has no type modifier, so the driver fills in its own precision and scale. As far as I know, that is 28 and 6. I record those values as kDriverNumericPrecision and kDriverNumericScale. A described numeric that carries exactly that pair can then be recognised as "the server gave none" and presented as Oracle's NUMBER instead. Domains such as orafce's varchar2 and nvarchar2 probably reach the driver as unknown or plain types that lose the declared length. Identity columns may also be described in a way the native path does not match. The declared type lives in the catalogue, so I add catalogueType(column). It returns the type and type modifier the catalogue declares for a result column that is a table's column, resolving a domain to the server's base type. A bare pair of 28 and 6 could also be a real numeric(28,6), so I would consult the catalogue before treating that pair as "no precision". I would not trust the pair on its own.

One query per column would be wasteful on wide select lists. I cache the columns already read in catalogue_, keyed by "schema.table", for the duration of describing. Columns that are not a table's column, such as expressions, return nothing and keep the driver's description. The SQLite side needs its own check so that a length of 255 is kept as declared. The test should compare size, type and display for every listed column against the native engine, including numeric(12,3) and oracle.date.